Some declarations and definitions are still wrapped at a narrower width than the rest of the code uses. The same kind of signature breaks in different places from file to file. The whole codebase should follow one line width, so the formatter leaves it untouched and review diffs stay free of wrapping noise.

The first LearnQuickInput overload, the one taking unsigned char pointers, breaks after text1. Its char16_t sibling just below already fits text2 on the first line. So the project is probably formatted to a wider column limit, and this declaration and others like it were wrapped under an older, narrower one. The same mismatch turns up elsewhere: GuideUrl, BinDictLoad, LearnGrayFuzzy, memToWide, and short bodies like WriteChar that fit on one line but are still spread over three.

I want the formatter itself to re-wrap every affected file under the current settings, not hand-edit single lines. That keeps declarations and definitions, such as LearnGrayFuzzy in its header and its source, breaking at the same point. Only whitespace and line breaks change. Signatures, names and behaviour stay exactly as they are, so no tests change. The check that matters is that a formatter dry run over the tree reports nothing and the build still compiles.